The game receives its font as a separate constructor argument, while the sound comes from the host. Pictures have no host-side reader at all. The test fixture should supply a font and a JPEG picture reader through the scripted host, so the game gets everything platform-side from one place.

Today the test support header exposes `gameFont()` returning a `platform::Font&` from the SDL text header. `GameRun` builds the scripted host from just a folder and passes that font straight into `game::Game` alongside the sprite sheet. The host now hands out a font and a picture reader, as `SdlHost` does with `font()` and `pictures()`. The scripted host therefore needs both at construction, and the game no longer takes a font argument. So the fixture must return the concrete TTF font type and offer a shared JPEG reader. The reader is a single static instance, opened once like the font, so every test and benchmark reuses it.

The header's includes switch from the old text header to the jpeg and ttf_font headers. Every caller that builds a `ScriptedHost` or a `Game` must pass the font and reader to the host instead of to the game. That covers the benches, the play test and the title benchmark, and the view-check tool, which makes its own `JpegReader`. A test should confirm that a game run still renders text and loads the background through the host.